When the program runs as root with a user's home or cache location, the cache folder it makes there ends up owned by root, and a folder the user already owns is refused. Root should be able to use the user's cache folder without taking ownership of it.

Today cacheFolder makes only two levels itself: the cache base, whether from XDG or home plus "/.cache", and the corvatek folder inside it. Each is made 0700. It then accepts the folder only if lstat shows a directory whose st_uid equals getuid. So under root, any level it creates belongs to root, and a folder the user already owns fails the uid check. The result is an empty path. Deeper missing levels of the base are never made.

I'd rather not keep more ad hoc mkdir calls here. I'll call the shared platform::makeUserFolder, which the updater now uses as well. It makes every missing level 0700 and, when run as root, hands each new level to the owner of the level above. I accept the folder only if that call returns empty and the folder is a directory owned by the caller, unless the caller is root, who still needs the call to return empty and a directory. A test should check three things. Under root, a new folder goes to the home owner. A non-root user is refused a folder owned by someone else. Missing intermediate levels get made.